Every HTTP GET through the velandri-http helper waits for a fresh process to start and load libcurl with its TLS libraries. The version check at program start pays this delay each time. The helper should be able to get ready before the request is known, without slowing down GETs.

Right now HelperHttpClient spawns velandri-http inside each get or download. The request goes in as command-line arguments and stdin is /dev/null. That means the process can't exist until the URL is known, so every GET pays for the exec and for libcurl's setup. To start early, the helper has to take its request after it is running. So the request moves to standard input, sent over a socketpair so that a helper that exits early shows up as a send error and not as a SIGPIPE. The helper initialises curl first, then reads. If its input closes with nothing in it, it exits quietly.

In the header I add startAhead(), an owned HelperProcess in ahead_ (forward-declared, so the destructor becomes out-of-line), and a shared run() with its Patience. get and download take the ahead process if there is one; otherwise they spawn a fresh one. The destructor has to kill and reap an unused ahead process. LinuxPlatform calls startAhead at construction. The tests should call it too, so that the pre-started path is the one being exercised.